The test zip builder cannot give an entry an extra field. It always writes an empty one in both the local and the central header. That means there is no way to build archives that exercise the reader's handling of extra blocks: WinZip AES, the Unicode path, NTFS times and extended timestamps. Tests need to be able to attach arbitrary extra-field bytes to an entry, and existing archives must come out exactly as before.

Right now `ZipBuilder` hard-codes the extra-field length as 0 in both the local header and the central record, and it writes no bytes after the name. Each entry in `ZipEntrySpec` has fields for the name, an optional separate `localName`, flags, attributes and sizes, but nothing for the extra field. The reader is gaining support for several extra blocks: AES parameters, a Unicode path checked against the CRC-32 of the raw name, and modification times from NTFS and extended timestamps. None of these paths can be reached from a built archive until the builder can emit those bytes.

I'll add one `extra` string per entry. Its size goes into the length field of both headers, and its bytes are written right after the name in each. A single field shared by both headers is enough for these tests; if a test ever needs them to differ, a separate local override can follow the `localName` pattern. The local offset is taken before the header is written, and the directory offset comes from `out.size()`, so the extra bytes shift the body and directory correctly. The cast to 16 bits would truncate anything over 65535 bytes, but test data stays small. An empty default keeps every existing archive byte-identical. Tests should cover these cases: a Unicode path whose CRC matches and one whose CRC doesn't, an NTFS time winning over an extended timestamp, and an AES entry.